The module tests for the batch layout dialog carry a full happy-path run: several frames picked, two rows ticked, layouts created in order, and a second run on a frame with no 图号. That end-to-end flow belongs with the end-to-end cases, as the matching happy paths for the catalogue dialog and the update offers do. Today it is checked twice, so every wording or naming change means two edits. The module file should keep only the short refusal and nothing-happens cases.

The test TwoTickedFramesMakeTheNextTwoLayoutsAndLeaveTheSecondCurrent builds three frames, one of them without 图号. It picks all three, ticks rows 0 and 2, and clicks 189. It then checks a lot: the pick prompt, the column header, that rows start unticked, the exact progress and success messages, the layout list Layout1, Model, 布局1, 布局2, and that 布局2 ends up current. A second run on the frame without 图号 checks messages with nothing between the blanks and a current layout of 布局3. That is a whole user session, not a unit of module behaviour.

I am taking the whole test out rather than trimming it. Its value is the sequence across two runs, and half of it would pin nothing useful. The same pruning applies in the catalogue dialog file, where the one-click sheet placement test goes. It also applies in the update step file, whose offer tests go along with the updater() and updaterArguments() helpers and the includes only they needed. The fixture comment there changes to say the offers are e2e cases.

Before deleting, I still need to check that the end-to-end cases cover the same ground. That means the sequential 布局N naming, the current layout after a batch, and the blank message when a frame lacks 图号. If they don't, those cases need adding there first. I should also check whether helpers such as layoutNames() or current() are still used by the remaining tests. NothingTickedOrACancelledPickMakesNothing stays and still has to pass unchanged.